Traffic spawning should judge "ahead" and "nearest" from the population centre the game is serving. Today, when a remote centre is being served (focus override is set), spawn placement still measures from the local player. Roads ahead of that centre can be used, and the roads nearest it can be ignored. Traffic around remote players then spawns in view or in the wrong place.

The population counting code already picks its centre as the focus point when focusOverride is set, and otherwise the player's position. That logic lives in a file-local helper next to the counting code, so traffic code cannot reach it. Traffic::createPos probably still reads player.pos directly for its ahead-of-centre rejection and its nearest-link preference. Serving a remote centre therefore gives results measured from the local player. I'll move the choice onto Game as a public populationCentre() and have the counting code and createPos share it. Copying the ternary into traffic would let the two drift apart. The facing direction needs a look too. The test assumes the local player faces +y and treats that as the facing at the centre. I should check what createPos actually uses for heading.

The test should pin both behaviours from a centre 1,000 units behind the player. First, one road 50 units ahead of the centre, crossing the facing, must be refused even though it lies behind the local player. Second, a mix of roads 20 and 60 units behind the centre must yield the 20-unit one. I'll place that road third in the list so the relaxed first-link fallback can't pass by accident. From the local player, every one of those roads is farther than 1,000 units, so a pass shows the measurement really comes from the centre.